When a serving thread is scheduled late, for example under heavy load or in a sanitizer build, it can find a client's deadline already past and treat the client as silent, even though the client's bytes are already waiting. An active sender then gets handled like an idle one. The server should only time out a client that truly sent nothing. A client discarding an overlong request line must still be closed once its overall drop limit passes.

Today `wait_on_client` works out the milliseconds left and, if that is zero or less, returns `Wait::timed_out` without polling at all. A thread that wakes after the deadline therefore never learns that the descriptor is readable. I want it to poll once more when time is up, with a timeout clamped to zero, rather than the current `std::min`. It returns ready if `n > 0` or on a non-EINTR error, and reports a timeout only when the poll found nothing and no time was left. An EINTR simply loops, and the next pass polls again at zero. The `waiting_since` exchange and the `closed_to_make_room` result stay as they are.

There is a side effect in `serve`. While `dropping` is set, the deadline passed in is `std::min(now + drop_gap, *dropping)`. The drop deadline was probably enforced through the wait timing out. Once a steady sender can keep getting `ready` past `*dropping`, the link could stay open indefinitely. So at the top of each loop pass, I check `now >= *dropping`, log that the client went on past `drop_time` with the rest of an overlong line, and break. The test for the 100 MB line should send it a megabyte per write and bound the longest single write, instead of the whole transfer. It should still expect the refusal followed by the answer to the request after the line.